The UTF-8 conversion helpers only work by building and returning new strings, so code that must not allocate has no way to use them. That includes the console writer, which may run from a signal handler. A second module keeps its own copy of the UTF-8 encoder, and the two disagree. One writes escaped raw file-name bytes back out unchanged. The other turns them into U+FFFD. I want per-character encoding and buffer-based decoding that never allocate. Each caller should choose whether raw bytes are kept or replaced. The duplicated encoder should go away.

Today ToUtf8 walks the UTF-16 text and appends to a std::string through a local AppendUtf8. A valid surrogate pair becomes one four-byte sequence. A unit in 0xDC80–0xDCFF is written back as the single byte it escapes. Any other lone surrogate becomes U+FFFD. FromUtf8Lossless goes the other way. It calls DecodeUtf8At and appends each decoded unit to a WString, and it escapes an undecodable byte as 0xDC00 plus the byte. Both functions allocate. The console encoder calls ToUtf8 per piece into a std::string, so it cannot be called where allocation is forbidden. The file writer has its own AppendUtf8 and surrogate logic. That copy maps every lone surrogate to U+FFFD, raw-byte units included, so it disagrees with ToUtf8.

I will split the work into pieces that write into caller-supplied memory. EncodeCodePoint writes up to four bytes into a char array and returns the count. EncodeUtf8Char encodes one character at text[i] and advances i past it, so a pair consumes two units. Its RawBytes argument decides whether a raw-byte unit goes out as its original byte or as the replacement character. ToUtf8 becomes a loop over EncodeUtf8Char with a small stack array of kMaxUtf8CharBytes, and it takes the same RawBytes choice. I could instead give ToUtf8 an output-iterator or sink template. But a per-character function is what the console encoder needs, since it interleaves CR insertion per character, and the file writer's AppendEncoded also works one character at a time.

For decoding, DecodeUtf8Lossless fills a char16_t buffer of a given capacity. If the next character would not fit, it returns capacity + 1, so a caller can tell overflow apart from a full, exact fit. FromUtf8Lossless then sizes its WString to bytes.size() and shrinks it to the returned count. That size is always enough: a four-byte sequence yields two units and every other input byte yields at most one. Everything in these paths that does not allocate is marked noexcept.

DecodeUtf8At also gets tidied. It takes the sequence length from the lead byte through Utf8LeadLength and masks the lead with 0x7F >> len. It checks the minimum value against a small table indexed by length, which keeps overlong forms rejected, along with values above 0x10FFFF and encoded surrogates. I will write the bounds check as len > bytes.size() - i instead of i + len > bytes.size(). That form cannot wrap around.

Other code has to follow. The console encoder should call EncodeUtf8Char for its UTF-8 case. The file writer can drop its AppendUtf8 and call EncodeUtf8Char with the replace choice, which keeps its current U+FFFD behaviour. Because AppendEncoded's caller advances i itself, it must set i to one less than the new position. Every other ToUtf8 caller now has to state a RawBytes choice, unless the header gives a default. Each call site needs a look to decide which it wants. Those that relied on raw bytes being kept, probably file names, should pass kKeep.

Tests should pin down several cases:
- A BMP character, a surrogate pair, a lone high surrogate at the end of text, and a high surrogate followed by a non-low unit, checked through EncodeUtf8Char's returned count and how far it advances i.
- A raw-byte unit under both choices.
- Overlong two-byte forms, an encoded surrogate, a sequence truncated at the end of input, and bad continuation bytes, all taking the one-byte escape path in DecodeUtf8Lossless.
- DecodeUtf8Lossless with an exact capacity, and with a capacity one unit short, which must return capacity + 1.
- A four-byte character that does not fit in the one slot left.
- A round trip of invalid bytes through FromUtf8Lossless and ToUtf8 with raw bytes kept, which must reproduce the input exactly.